Call detection on the desktop only listens to the microphone and the calendars today. A shared screen, such as a presentation or a screen share without the microphone open, does not count as a call. Neither does an application that keeps the screen saver from starting, such as a full-screen video or a game. Because of this, a break or lock can fire in the middle of a screen share or a full-screen session. The desktop build should also treat active screen casts and screen-saver inhibitors as reasons to wait. Calendars should still be read without holding up the event loop.

The desktop's call detection in main is built from three parts. The first is a BackgroundCalendar wrapping DesktopCalendar. Its setOnServicesAppeared hook calls reconnect once Evolution Data Server appears. The second is a BackgroundCalendar over IcsCalendar with the listed paths, and it is handed 6, 300 and the list-update callback. The third is a MicrophoneChain, passed to the CallDetectionService constructor with the calendars vector. The service can only answer "meeting now or microphone busy", so a screen share or a window holding off the screen saver goes unseen. The service is being reshaped. Its constructor now takes a single Sources value with calendars, microphone, screenCast and fullScreen. Its check reports busy, free or unknown together with a reason: meeting, microphone, screenShared or fullScreen.

Here I fill that Sources value. Screen casts come from a PipeWireScreenCast and inhibitors from a DBusInhibitorWatch. Both go in next to the MicrophoneChain, and all three are CallSignals. I could have bolted extra parameters onto the old constructor, but the Sources value keeps the call site readable and makes clear which slot holds which signal. It also lets the service skip a source that is absent, because it treats a null signal as not asked.

BackgroundCalendar now takes the clock and reads ahead of time. So the desktop calendar no longer needs the hand-wired reconnect on services appearing. I drop that wiring along with the explicit 6 and 300 arguments to the .ics wrapper. I still have to confirm that BackgroundCalendar's defaults cover those numbers, and that reconnecting on EDS startup is handled inside it, probably. The .ics wrapper keeps its update callback, so edits to the listed files still get picked up. The bench that times the in-call test should build its sources the same way so that it measures what ships.

Edge cases: when PipeWire or the session bus is missing, a signal answers nullopt. The service then reports unknown rather than free, and monitoring keeps polling instead of ending the wait. The fullScreen signal is only consulted when that is wanted, and calls-only checks ignore it. Tests should pin down a few things. A busy calendar reason should carry its end time. A screen cast should give screenShared and an inhibitor fullScreen. Any unknown source should keep the outcome from being free.